On the flood-frequency form, typing three or fewer floods into the count box and then leaving it by clicking elsewhere (Compute, a grid cell, the window's close button) pops up the "too few floods" message in the middle of that click. The box takes the click's place, so the click the user made is lost, and closing the window from the count box can bring up this unrelated warning alongside the save question. The warning should still appear, but only after the click that left the box has done its job. Enter and Ctrl+0 should keep warning at once.

Today `OnFloodCountChanged` takes no arguments and is reached three ways. Enter in the count box reaches it through `returnPressed`. `eventFilter` calls it when the box loses focus for any reason other than a popup or window activation while the view is visible, and again when the grid's viewport gets a mouse press while the box still has focus. `CommitEdits` calls it when the box still has focus, which is how Compute through the menu sees a count the user never left. When the count is 3 or less it calls `Ui().Message` straight away, then sets the grid to one row and returns.

The trouble is the timing in the focus-out and viewport-press paths. A modal box that opens while focus is moving, or while the mouse press that moves it is still being handled, gets in the way of that press. The click on Compute or on a cell that triggered the focus change never does what the user meant. Closing the sub-window from the count box is worse. The focus change that comes with closing can raise the warning next to the save question, even though the user only wanted to close.

I will give `OnFloodCountChanged` a `bool amidFocusChange` parameter. Both `eventFilter` paths pass true. Enter and `CommitEdits` pass false, since nothing is in flight there and the user should hear about it right away. When the flag is true I post the message with `QMetaObject::invokeMethod` and a queued connection, with `this` as the context. The click finishes first, then the message shows. If the view is destroyed before the queued call runs, as it probably is when the window is being closed, the call is dropped with it, which is the wanted outcome for closing. I considered dropping the message on focus-out altogether, or adding more focus reasons to the filter. The first would leave mouse users with no feedback. The second would still open the box in the middle of some clicks. The grid should shrink to one row right away whichever path is taken, so I set the rows before deciding how to show the message. The header needs the new signature, and the `returnPressed` connection becomes a lambda passing false.

There are edge cases to handle. Clicking Compute with 2 in the box first loses focus, which queues one message. Compute's own `CommitEdits` then finds the box no longer focused, so the user should get exactly one new message and still no computation. Ctrl+0 while the box keeps focus goes through `CommitEdits` with false and must report synchronously. Closing the window right after that must produce only the save question.

In the test, leaving the count box now needs the event loop to run before checking messages, so I will add a small helper that moves focus to `editCsCv` and processes events, and use it everywhere instead of a bare `setFocus`. The test should pin down that Compute-by-click adds one too-few message and leaves `m_bComputed` false with an empty theory mean. It should check that triggering `kCmdCompute` with the focus still in the box adds a message without the event loop running. Then, with the focus still in the count box, closing the active sub-window should leave zero windows, a single save question for PLF1, and no new message.